The campaign benchmark drives a CallingRun with no user interface through a window class it defines privately for its own use. A new SIP campaign test needs the same kind of unattended window, but with the retry behaviour left on, since its scenario expects a busy party to be called again. The windowless run window should be shared between the benchmark and tests rather than copied, and it should let each caller set the run fields and run settings, so that unattended runs behave consistently everywhere.

Today the benchmark declares HeadlessWindow, a RunWindow subclass whose fields() returns a public RunFields member f and whose settings() builds a fresh RunSettings with retryOnce forced to false. It also returns a fixed RunClock, records every log line with a timestamp, sets finished when showMessage receives statuslog::lines::kRunFinished, and does nothing for progress, locking, the indicator, the message buttons and closing. Because retry is hard-coded off, this class cannot serve the new SIP test, which expects the first number to be busy and then busy again for the retry. Copying the class into the test would leave two windows that drift apart.

So I move the window into the campaign module as a shared class and have the benchmark include it. Settings become a plain field, runSettings, next to runFields, and the benchmark sets runSettings.retryOnce = false itself, which keeps the benchmark's behaviour while the SIP test leaves the default. A field is better than a constructor flag because a caller can change any setting, not only retry. The benchmark's setup moves from window.f to window.runFields.

The rest of the benchmark probably still reads the timestamped log and the finished flag to measure the gaps between calls. I need to check that the shared class keeps both, with compatible names and types, and that its clock and its no-op methods match the old ones. Otherwise the benchmark's figures would change. The SIP test also needs each sipp party to take over the same proxy port in turn, so Sipp gains a startServerOn that takes a port. That test should pin down that the busy number is retried and that the run ends with the finished message.